The coherence check's explanation for a cell file with too many cells spells "più" as "piu'", with an apostrophe instead of the accented letter. The user-facing messages should use proper Italian spelling, and the test should expect the corrected wording.

The test in Coerenza, FileCheNonVannoInsiemeSonoNominatiConIlPerche, pairs mismatched inputs with the reason text expected in the report. For the celle_troppe case it expects "20142 celle, oltre le 20141 della linea piu' lunga". The apostrophe is the ASCII workaround for a missing accent. I am switching the message to the real "più", so this expectation has to become "20142 celle, oltre le 20141 della linea più lunga". The other cases, with their metre ranges and slot text, stay as they are.

The source that builds this message also has to change, and I need to check it is saved as UTF-8 so the accented byte sequence matches the test literal exactly. If the check compares substrings, both sides just need the same encoding. The test should pin the full corrected phrase, not only the numbers, so the old spelling cannot come back. I should also look for other "piu'" strings in the messages and fix them the same way.